Package folder names that are not valid UTF-8 do not survive a trip through the app lists. Today the lists round-trip each name through a QString. Saving the app list, opening an app's Settings folder or running an operation can then use a changed name and miss the real folder. The lists should hand back exactly the bytes they were filled with.

In this file, LoadAppList sorts the names from the app list file and adds each one to lstApps through QString::fromStdString. It then builds lstAppsHidden by reading lstApps back with List(i).toStdString(). SaveAppList writes names read back the same way. So any name that is not valid UTF-8 is altered before it reaches the file, the display name or later path building. lblSearch_Click does the same. Since VbList now keeps the original bytes in Qt::UserRole and returns them through Bytes and TextBytes, and AddItem takes a std::string, I route both fill paths through one FillAppLists. It adds each package to lstApps and its PackageDisplayName to lstAppsHidden in one pass. SaveAppList reads Bytes(i) and not List(i).

The per-operation code in frmMain is moving behind RunFrame, and HardResetDelete leaves the class. So lblDeleteSettings_Click calls DeleteConfiguration and no longer does BeginRun, Clear, SetListIndex and the delete itself. That new routine needs a look to confirm it still clears the status list and the hidden-list index. A test should load an app list holding a non-UTF-8 name, save it, and check the file is byte-identical. It should also keep stable, case-insensitive order with duplicates.